When a panel is painted onto something other than a pixel surface, such as a QPicture, a PDF, or a recorder of the drawn texts, Draw hands over the cached bitmap, so the texts and shapes the panel drew are lost. Such devices should receive the panel's actual painting, as they would without the cache.

Today PanelPicture::Draw always goes through the cached picture. It checks m_valid, the picture's size against the widget's size times devicePixelRatioF, the pixel ratio and the resolution, repaints `paint` into the picture when one of these is stale, and then draws that picture onto the target. A recording device therefore gets an image and never the drawText calls. Output to a PDF loses its vector text, and anything that checks which strings were drawn, which the fitting and middle-elision work elsewhere probably depends on, sees nothing.

Before touching the cache I check the painter's engine. If there is no engine, or its type is anything other than QPaintEngine::Raster, I call `paint` straight on the caller's painter. I bracket it with save and restore and first set the widget's font, because that is what a painter on the picture would start with. I key on the engine type rather than on the device class, because I cannot list every recording device, and only raster output gains from a cached bitmap. The cache stays untouched in this case. A test should paint through a QPicture or a text-recording engine and see the panel's strings, and should also confirm that a raster widget still paints through the cache. The header comment for Draw needs a note about this behaviour.